A damaged Ogg Vorbis file whose codebook lengths over-fill the code space crashes the program: libvorbis ends up dividing by zero while decoding it. Loading such a sound, from a file or from memory, should fail cleanly, returning 0 and using up no sound id.

Right now SoundSource::open hands the reader callbacks straight to ov_open_callbacks. libvorbis accepts a setup header whose codeword lengths over-fill the code space, and decoding that stream later divides by zero, so the process dies before any of our error handling runs. Checking results after ov_open_callbacks is too late. So I scan the setup headers through the same read callback first, refuse anything whose codebooks cannot be built, then seek back to 0 and let libvorbis open as usual. If that seek fails, I also treat the load as failed. Both the file path and the memory reader go through open, so one check covers both.

The existing FailingLoadsGiveZeroAndUseNoId test should pin this down. It needs a damaged_codebook.ogg data file, loaded once by path and once from bytes through loadSound, and both calls must return 0u. lastSoundId() must stay 0u, and the next good load must still get id 1u, which proves that failed loads use no ids.